The compose window counts message length from the SMS format stored in the database's ModemSettings row. That format is not necessarily the one the engine is actually running with. The count should follow the format the modem is really used in, so that typing stops at the right limit and never disagrees with what actually gets sent.

Today the ComposeWindow constructor opens a SettingsRepository on its database and reads modemSettings(). It then sets m_pduMode to true when there is no row, or when the SMSFormat column reads as PDU. This ties the window to the table. The value the modem is really using comes from the running settings, and the header comment names it as RuntimeSettings::PduMode. Those settings can probably differ from the stored row. It also makes tests insert a ModemSettings row just to get text mode.

I'll have the caller pass a bool pduMode into the constructor. It defaults to true, which keeps the old "PDU when unknown" rule, and the SettingsRepository include goes away. MessageBoxWindow::compose passes !m_services.pduMode || m_services.pduMode(), so PDU is still the fallback when no source is wired up. I'll also look for any other place that builds a ComposeWindow. The test MessageStopsAt160CharactersTypedOrPasted should construct the window with false instead of inserting a TEXT row. It should still check that typed or pasted text stops at 160 characters.